Today a quick double click hides its second press from the screens, but the release of that second click still arrives as a mouse-up. That lone release can act on its own, for example starting a new picture. The whole second click of a quick pair, press and release, should go unheard, and a release should never act without its press.

In translate, an SDL_MOUSEBUTTONDOWN with an even clicks count is dropped, so the second click of a quick pair never becomes MouseDown. SDL_MOUSEBUTTONUP, though, only checks isGameButton. The matching release therefore reaches the screen as MouseUp with no press before it. A screen that acts on release then does something the player never asked for. I could filter the release by its own clicks count as well. Instead I'll have the event source remember which buttons had their press swallowed, in a std::set<Uint8> member swallowed_. The even press inserts its button, and the up event erases it; if the erase removes something, the release is dropped too. Keying on the button keeps left and right apart, so a swallowed left press never hides a right release.

The non-game-button check on the press now has its own early return, so only game buttons land in the set. The header comment needs rewording to say clicks rather than presses. For tests, the case table should pin a left press and release with clicks 2 as both silent, and a right press and release with clicks 1 as press then release. That needs pressEvent to take an event type.